Every page running extension content scripts receives every storage change event, even when nothing on it listens for storage changes. With many open tabs, each write fans out to all of them. Each message outcome also travels to the bridge as a separate call. A page should be able to say it has no storage listeners so that it is left out of those events. It should also be able to send the outcomes of its last batch of messages along with its next listen request. Both cut needless traffic between pages and the bridge.

Right now `readMessage` accepts a listen request with only instance, href and top. `dispatchEvents` queues every event for every instance the filter accepts, so storage events reach documents that never asked for them. Message outcomes arrive as separate `runtime.messageResult` calls, one per result. That call never needs an answer, so it can ride along with the listen request the page is about to send anyway.

I'll parse two optional members on listen. `storage` must be a boolean when present, and an absent one means yes, so existing pages keep getting changes. `results` must be an array of arrays, each holding the arguments of a messageResult call. Any other shape rejects the whole message, which matches how `readMessage` treats other malformed fields. The instance record keeps the storage flag from its most recent listen. Dispatch skips events of type "storage" for records that opted out. If nothing gets queued for an instance, it is not counted as reached. In `received`, I replay each result as a call through `answer` before `listen`, so ordering matches separate calls. A result that throws is dropped, the same as a bad standalone call would be.

The test should accept a well-formed request with both fields. It should reject a string `storage`, an object `results` and a non-array entry. It should check that the defaults are storage on and no results, and that parsed results keep their order and contents. The dispatch filtering deserves its own test, and that still needs a look.